Today a recording can only be indexed from a regular file or a block of memory held whole. Callers who have the bytes some other way, such as an object store, a browser File, a Python file object or a recording that is still being written, cannot index it. Callers who receive it in order over a socket or pipe cannot index it either. The index builder should cope with a source that grows, stopping politely at the end of what exists so far rather than treating it as the end. It should also be able to say which byte ranges it may still need, so a streaming caller can drop everything else and stay within bounded memory.

Right now `IndexBuilder::step` assumes the source's size is final. It scans a window and treats running out of bytes as the end of input. For a source that is still growing, that would settle the last frame too early or mark the builder done. So at the top of `step` I clear a new `mWaiting` flag. If the source reports `growing()` and `mScanned` has already reached `size()`, I set `mWaiting` and return 0 without touching `mDone`. Callers can then ask the source to refresh and call `step` again. Clearing the flag on every call keeps it a per-step answer.

A push-style indexer can hold only part of the input, so it needs to know what the builder may read again. I add `neededRanges`, which returns half-open ranges. Fusion input needs only the unscanned tail. Anything else, including input whose kind is still unknown, needs more. It keeps the last settled movie entry, if its size is within `maxFrameBytes`, because that frame is decoded for its shape. It also keeps, for every unsettled piece from `mMovieNext` on, a span of `maxFrameBytes` plus the header size plus 5. That covers the decode a join does plus the header read behind a chance signature. The final range starts at the feed's offset, or at `mScanned`, and is open-ended up to `UINT64_MAX`.

The span bound only holds if `piecesToJoin` never reads behind a chance signature that lies `maxFrameBytes` or more past the start. So I add an early return there: no frame that reached that signature could be within the limit anyway, so this also avoids a pointless read. Tests should check three things. A growing source indexed in increments gives the same entries as the whole file. Waiting never sets done. A push indexer that keeps only the needed ranges never reads outside them, joins included.